Moving from record to record (PLU descriptions, extra messages, coupons) is slower than it should be, because every text that is read into the label text editor is laid out at once, even when the user never looks at it. Reading a text should not cost a full layout. The layout should wait until something actually needs the line positions, the scroll offsets or the total height, or until the user changes the text. Everything a caller can observe must stay the same as it is today, including scroll positions and the caret being kept in view.

Today ResetEditorState, which runs when a text is read, ends by calling AfterEdit. That appends the typing line, renumbers, calls Layout over every line to get m_totalHeight, clamps the caret, scrolls to keep it visible and notifies the host. Only the layout and KeepCaretVisible depend on geometry. Renumbering, ClampCaret and the OnLinesRecounted call do not, and the line count is known without laying anything out. So ResetEditorState can do the cheap part inline and simply mark the layout as owed.

I will add a mutable flag, m_layoutDue, and a const SettleLayout. If the flag is set, SettleLayout clears it, lays the lines out into m_totalHeight and runs KeepCaretVisible. For this to work from const getters, m_totalHeight, m_vScroll and m_hScroll become mutable, and KeepCaretVisible becomes const. I will also split the loop out of Layout into a const LayOutLines. That needs CLabelTextLine::Layout to be callable on a const line, and I still need to check that it is. The public Layout settles first and then lays out. The internal callers Flow, DeleteRange and JoinNextLine call LayOutLines directly, because by then they have already settled. AfterEdit clears the flag itself, since it does a full layout anyway.

The harder choice is where to settle. I could make only the getters lazy, but then anything that changes the context or the view would see old geometry. The rule I want is that every operation settles first, so it sees exactly what the eager code would have produced. That means GetLine, GetVScroll, GetHScroll, GetTotalHeight and GetCaretRect settle. So do the scroll and mouse handlers, SetViewSize, and the context setters SetLabelWidth, SetLabelLeft, SetScreenFace and SetTextKind. It also covers GetTextChecked and every editing entry point: InsertText, DeleteRange, DeleteSelectedText, InsertLines, SetEffect, ApplyFormat, Flow and SelectedLines. Order matters in SetViewSize and the setters. Settling before the change makes KeepCaretVisible run against the old view size or width, just as the eager code did. PositionAtPoint reads line tops but does not settle, so each of its callers must settle first. I still need to check any other reader of m_top or m_bottom, and GetPrintLength too.

SetTextAndWidth is the exception. Going through SetLabelWidth would settle the previous text's pending layout, which is exactly the waste I am removing, because the new text replaces it. So it writes m_context.labelWidthMm directly, clamped as before, then calls PlaceLabel and SetText. GetLineCount and IsHScrollShown need no settling. The host is still notified inside ResetEditorState before any layout has run, so if it asks for the total height, GetTotalHeight settles on demand.

Tests should check that after SetText, the getters (total height, scroll offsets, line tops, caret rect) match what an immediate layout would give. Calling SetViewSize or SetLabelWidth right after reading a text should leave the scroll state as the eager code did. Two SetTextAndWidth calls in a row should still leave the second text correctly laid out. Editing straight after a read should behave as before.